When a row is moved by dragging, the drop position is not marked the way it is for columns. A column move shows arrows above and below the drop border, but a row move gets no arrows beside its border. There is also no single way to clear the moving feedback (the moving cell, the arrows and the drag cursor) when a move ends. Row moves should show arrows on the left and right of the drop border, pointing at it, and all move indicators should go away together when the move finishes.

At present TGridHover owns two arrow windows in arrows_. Index 0 sits above a column's drop border and points down, index 1 sits below it and points up. A row move has no arrows of its own: its drop border is horizontal, so the arrows have to sit to the left and right of the row and point sideways. I could reuse the two column arrows and change their direction for each move. Instead I am growing the array to four. Indices 2 and 3 are the arrows left and right of a row's border, and each keeps a fixed direction, so the two kinds of move never fight over one window's state. Arrow(index) stays as the accessor, and I will document all four slots in its comment. MovingFeedback in the implementation probably needs to place arrows 2 and 3 at the border's screen Y when the grid state is gsRowMoving, and keep 0 and 1 hidden.

Ending a move currently has no single place that hides the moving cell, the arrows and the drag cursor. I am adding a public HideMoveIndicators, next to HideSizingHint, so the grid can call it once when a move ends. The code that finishes a move still needs a look, so that it goes through this method.

A test should move a row across a few rows and check that MovingCell shows the row's caption, Arrow(2) is visible with direction arrLeft, and its vertical centre lines up with the bottom of the drop row in screen coordinates. It should also check that Arrow(0) stays hidden, and that HideMoveIndicators hides both the arrow and the moving cell.